The search window's grid shows each column under the field's stored name, or under its display label when one is set. It ignores the headings that the field list gives with "Name->Heading", so German users see "Title" where "Titel" was asked for. Columns should carry those headings, while the stored field names stay what columns and layouts are keyed by. Date columns are also sized by character count. Digits are wider than the average letter, so the year or time gets cut off. A date column should open wide enough to show its whole value.

Today DBGridModel::headerData returns, for a horizontal section, the field's DisplayLabel or its FieldName when the label is empty. With no field it returns the raw name from m_columns. Nothing lets a caller swap in a heading per column without touching the Field itself. Renaming the field, or overwriting its DisplayLabel, would leak into other views of the same dataset. It would also break whatever goes by the column's stored name, such as columnField and saved layouts. So I keep a heading table on the model, keyed by field name, and consult it first. The model holds it because headerData lives there. The search form can then ask the model for a heading through headingOf and use it for its field combo boxes and its placeholder text. The grid gets a setter that only emits headerDataChanged over all columns when the table really differs, so repeated setting costs nothing. The range is clamped so an empty model does not report a negative last column. Fallbacks have to stay: a field without a heading still shows DisplayLabel, then FieldName. A column whose field is missing shows its heading if one exists, otherwise the plain name.

For widths, naturalWidth multiplies DisplayWidth, capped at 1000, by fm.averageCharWidth(). Dates are mostly digits, which run wider than that average, so the last characters get clipped. Rather than guess a fudge factor, I measure a real value. I take a date and time built from wide digits, 2000-12-28 20:58:58, and run it through the field's own DisplayTextOf so the actual display format counts. I add the style's focus-frame margin on both sides plus padding, and take the larger of that and the old estimate, so no column gets narrower. Since the title width also comes from headerData, headings will now drive it too, which is what I want.

This needs QStyle included here, and QHash plus the new declarations in the header.

A test should check that headerData returns the heading for mapped fields and the plain name for unmapped ones, while columnField still gives the stored name. It should also check that a date column's natural width covers its full display text.